The message editors' title field accepts line breaks, tabs and control characters, whether typed or pasted. The link and target fields block record key texts but not these characters. All three are one-line fields, so each should refuse such characters and show a note at the field. A title should still accept a record key text, which is stored in an inert form. The name and custom-font fields should keep working as they do now.

Today KeyTextValidator only refuses the record key texts. It guards the name field, the custom-font fields, and the link and target fields of MessageDialog. The title field has no validator, so a pasted line break, vertical tab, NEL, line separator or escape character probably reaches the stored title. I am widening the validator into LineFieldValidator rather than adding a second one. One validator per field keeps a single hint at the field. It also lets the title opt into a KeyTexts::MadeInert mode: the title still takes texts like "qvo-width=" because they are stored inert, but it refuses line breaks.

Every include and construction of KeyTextValidator has to move to the new name, and that includes this wizard test, which checks rejectionText(). A new message-editor test should cover titleEdit, linkEdit and targetEdit. For each field, it should paste each bad string over "kept" and expect "kept" to remain, with the hint reading lineBreakText(). It should also check that the title keeps a key text.